At the end of a run, the highscore table seems to keep its per-level lists in memory, so the next run may show entries that were never saved. The next run should read the lists again from the saved file and see only saved scores.

As I understand it, the highscore table loads a level's list once and then adds records to that in-memory copy. Save writes the copy out. Nothing seems to drop the copy when a run ends, so probably a record added after the last Save, like "NOT" at 800, stays visible in the next run as if it were on disk. The fix I want is for the teardown at the end of a run to forget the cached lists. The next read of a level then goes back to the file. I would rather do that than reload every list eagerly at shutdown, because a lazy read on first use keeps one code path for loading. I still need to check that testsupport::ResetManagers goes through the same teardown as a real run, and that the table's cleanup is part of it.

The test should pin down three things. A record that was saved ("SAV", 700) survives the reset. A record added after the save is gone. The four remaining slots of "arena2" hold the default entry "AAA" at 999, since the list there has five rows. The order matters too: the 999 defaults come before the 700.